Every name a run reads today goes to its registry's whois or RDAP server. That is slow, and with per-server rest it wastes scarce registry slots on names that are plainly taken. Most taken names are delegated and show up in DNS right away. I want runs to be able to ask DNS first, as an option. A name with name servers should be filed taken without a registry lookup. Every other name should still go to its registry, because a name without name servers may still be registered. This should apply to window runs, check runs and harvest checks alike.

Today LookupRun reads the source only from fillSlot. When a slot frees up, it takes a ready name from the queues or reads one more item from m_source(), and m_lookAhead bounds how many names are held past the slots. waiting() counts only m_queued. lowestOpenTag() looks at the slots and the queues. halt() reports the queued names unknown ("not asked"). Every name read is bound for a registry, so there is no point at which a name can be settled before it waits for a slot.

I'll let the caller hand the run a DnsProbe through setDnsFirst, with nullptr meaning never. I'll keep it in a QPointer so a destroyed probe simply reads as "off". The connection to DnsProbe::answered moves with the pointer. With a probe set, the read path changes. fillSlot no longer pulls one item itself. When nothing is in DNS, it calls readForDns, which keeps reading until one of three things happens: the source ends, DnsInFlight (100) queries are out, or the names held reach that number plus the look-ahead. The answers then feed the queues. Names in DNS live in a std::map keyed by query number. Query numbers follow reading order, so halt() can report them in order and lowestOpenTag() can include them. I count DNS names in waiting() and also expose inDns(). I considered resolving DNS on top of the existing one-at-a-time read. That would cap concurrency at the slot count, though, and most of DNS's gain comes from running far ahead of the slots. Settling a name free on NXDOMAIN is tempting, but it is wrong: only "delegated" settles a name, as taken, with server "dns". Everything else goes on to the registry.

Edge cases need care. readForDns calls the source, which may stop the run, so the generation check has to follow it. A name that cannot be asked skips DNS and goes straight to a queue. When nothing is in DNS and nothing more can be read, the old keep-back-for-retry path must still fire. halt() has to cancel the probe's queries and drop m_inDns before it clears the queues. Otherwise a late answer would land in a new run.

Other parts have to follow. SearchDriver owns the probe and declares it before m_run so the probe outlives the run. HarvestChecker rebuilds its probe only after halting the run. The harvester's own reply rule must not reinterpret an outcome whose server is DnsProbe::ServerName. Tests should pin down four things. A delegated name is taken with no pool lookup. An undelegated name still reaches the registry. No more than DnsInFlight queries are in flight at once. Halting mid-DNS reports those names "not asked" in reading order, and no answer arrives afterwards.